Several test files and the fuzz support header each define their own identical helper that runs a call and reports which RuntimeError number it raised, or 0. The copies can drift apart. We want one shared definition that every test and fuzz target uses, with behaviour unchanged.

Right now this test file defines errorOf in its anonymous namespace. It invokes the callable, catches a const RuntimeError and returns e.number, and returns 0 if the call completes. Another test file has a byte-for-byte copy. The fuzz header has a third, commented to say that any other exception escapes to libFuzzer as a crash. Three copies of the same contract invite divergence, for example one copy starting to catch std::exception. I'm moving the helper to a single header, tests/core/ErrorOf.h, under morvex::test. Each file then pulls it in with a using-declaration, so the existing call sites stay untouched. I prefer that to renaming every call to a qualified form.

The shared version has to keep the exact semantics. It catches only RuntimeError, leaves every other exception free to propagate, and returns 0 on normal return. The fuzz header depends on that propagation, so I'll keep its note beside the using line. That header lives in morvex::fuzz, so it probably resolves test::errorOf through the enclosing morvex namespace, which needs a check. No new test is needed. The existing cases that compare errorOf results against expected error numbers already fix the behaviour.